The surface panel's check reads its number fields by fixed positions in the wall row table, and that position list is kept by hand next to the table. If a row is added, dropped or moved, the check silently reads the wrong field's value (a width treated as a height, say). The same holds for when the neighbour-temperature field counts as open: the panel works that out on its own rather than by the rule the room check uses. Each value should be found by the field it belongs to, and the panel and the room check should always agree.

Right now `Wandzeilen()` returns a span over a `std::array<Wandzeile, Wandfelder>`, and its size comes from a local enum whose names (`FeldAnz`, `FeldBreite`, `FeldHoehe`, `FeldTnrH`, `FeldZ`, `FeldFugenA`) are meant to match the order of the rows. `WandpanelPruefen` fills a same-sized array of `Feldwert` in row order and then takes `werte[FeldBreite]` and the like. Nothing ties an enum name to the binding of the row at that place. The table and the enum are two lists kept in step by hand, and if they drift the reads just go to the wrong place with no error. The form side is already moving toward pairing fields with rows by binding, in any order, and raising a fault that names the row when one is missing. The check should work the same way.

So I drop the enum and make the table a plain static array returned as a span. Its length then follows from its entries. In the check I gather the values into a `QVarLengthArray<Feldwert, 8>` in row order. Six rows fit in the reserve, so there is no heap use. A small lambda `gelesen` then finds the row whose `Bindung` is the given `Zahlbindung` and returns the value read for it. Each use site names `bindung::WandAnz`, `bindung::WandBreite` and so on, which it already names for its "missing" message anyway, so the value and the message now come from the same key. I also considered a map from binding to value or a second index table. With six rows, a linear search is simpler and has no extra list to keep in step.

For an edge case: if a binding has no row, `gelesen` falls back to a default `Feldwert{}`. That should not happen, because every name asked for is one the table holds. Whether the default's `Leer` reads as empty or as zero still needs a look. Also, a row that is not asked still produces its stored value with `Leer` false, just as before. The values are still read once each, in row order, and a refusal is still reported against that row's text member, so the order of messages stays the same.

The neighbour field's open state is the second thing to fix. The panel sets `NRpanelAn` from its own expression over `erde`, `z.erdpanel`, `t` and `E.FBS`. The table's `TnrH` row is asked by `nachbarraum`, which tests the stored wall's `Typ`, `erde` and `FBS`. These are two forms of one rule, and the panel's form goes through `z.erdpanel`. I want `NRpanelAn` to come from the wall `art` that `artVon(E)` builds, through `WandNachbarOffen`, so the panel judges the same record the rows are asked on. I still need to check that this helper matches `nachbarraum` exactly, or is shared with it, and that `art` carries `erde` and `FBS` as the panel holds them. That is why I hoist `art` and `zeilen` out of the block they lived in.

Other code has to follow. The room check's wall loop moves to the row's own refusal, and the form's `Feldzeile` now builds on the record's row. Both are being reworked elsewhere. Anything else that relied on `Wandzeilen()` having fixed size six, or used the enum, needs a search, though the enum was local to the file.

For tests, the existing pairing test should cover fields given in a shuffled order and still get them back in row order. It should also cover a row without its field and a field without its row, each failing with its name. For the check itself, I would give different values in width, height, neighbour temperature, time and joints, then assert that each lands in its own member of the wall. I would also assert that `NRpanelAn` matches whether the room check asks for the `TnrH` row, for floor walls with and without earth contact or `FBS`.